When I connect with Word (or another office target) and the related document is opened or created, the connection is lost. An extracted object's file can overwrite it, so the document is saved unconnected. The next start should reopen it connected and showing every drawing.

In mergeOLEConvertFiles each numbered extracted file goes through mergeFromFile in turn when collection is set. Loading a file probably sets connectType and connectedPath from that file's own header. An extracted object's file carries no document connection, so whatever connection the window held before the loop gets overwritten. The connect command now takes the connection before this merge runs, so the merge would wipe it just before the first write. I save connectType and connectedPath before the loop and put them back after every mergeFromFile call, whether or not it merged a graphic. Restoring once after the loop would be a weaker option, because connectLoadedGraphics runs inside the loop and should see the document's own connection.

The test has to cover these cases: a new or existing related document, with and without an extracted file. After connectToWord, byte 7 of a newly created related file equals ConnectWord. The temp file is gone. Reopening gives ConnectWord, the report path, and every drawing in order.